The navigation input does not record when the last ZDA time message arrived. So nothing can tell the operator that time has stopped coming in while GGA+ZDA input is selected. A device that keeps sending positions but no ZDA, or a recording played back without time, goes unnoticed. I want the status refresh to be able to ask two things: when the last time message was accepted, and whether time has been missing for longer than the ZDA timeout. Binary input and having no device should never count as missing. The wait should restart whenever the channel is applied or the mode switches, so a fresh start is not flagged at once.

Today publish() counts every accepted StepResult in accepted_. It only acts on Position results. A Time result is counted and nothing else is kept, so there is no record of when the last ZDA came in. The interface thread has nothing to compare against a timeout. To answer this I need a timestamp of the last accepted Time result, and a separate reference point for the period before any ZDA has arrived.

I will keep three atomics, because publish() runs on the navigation and playback threads while the apply and mode-switch calls come from the interface thread. timeMessageSeen_ and lastTimeMessage_ are set in publish() only when r.kind is Time, so plain GGA never refreshes them. timeWaitFrom_ is reset in the constructor, in apply_position_settings(), in enterPlaybackMode() and in enterLiveMode(). lastTimeMessageTick() returns nullopt until the first ZDA. timeMessageMissing() takes the smaller of the two elapsed times, the one since timeWaitFrom_ and the one since the last ZDA if there is one, and compares it with a strict greater-than against PositionStream::kZdaTimeoutMs. Taking the minimum means that applying the channel again gives a fresh grace period even when the last ZDA is old, and a new ZDA clears the flag even when the apply was long ago. I use platform::ticksSince rather than a plain subtraction; probably it handles tick wrap. I considered measuring only since the last ZDA and falling back to the start time, but then re-applying the settings would not give a new grace period.

The edge cases are settings-driven. If dataTypeOf(s.dataType) is not GgaZda, the binary frames carry their own time and the answer is false. If the input is neither network nor serial and nothing is playing back, no device is expected and the answer is also false. During playback the check applies whatever the mode is. The header needs <optional> and the two declarations, and this file needs <algorithm> for std::min.

The test should drive the harness tick by hand. Before any ZDA, lastTimeMessageTick() is empty and missing is false, and it turns true just past 3000 ms after the apply. A ZDA at 5000 records 5000. A lone GGA at 7000 leaves it at 5000. At 8000 missing is still false, because exactly the limit does not count, and at 8001 it is true. A new ZDA clears it. After a long silence, calling apply_position_settings() clears it again for 3 s. Switching to the binary type and to kModeNoDevice must both give false.